When a directory's Application table names a default sort caption containing a closing bracket, that caption is pasted into every statement that sorts by default. It can close its bracketed name early and change what the statement does. Such a caption should never reach a statement. The default sort should stay empty and the user should be told once. The directory's key should still come from the captions exactly as stored.

Today directory::DefaultSort glues "[Data].[" + OrderKeyColumn(caption) + "]" together with no check. App::GetDefaultSortString returns whatever it builds from the captions read out of Application. A caption like "Town], (SELECT 1) AS [x" ends its name early and adds its own column to every default-sorted query. QuoteName already says, through its optional, when a name cannot be put between brackets. So I'll make DefaultSort return std::optional<QString> and give none when either order key fails QuoteName. Refusing fits QuoteName's existing contract, where escaping by hand would not. Every caller that sets mDefaultSort directly then needs value_or(QString()).

In GetDefaultSortString, a missing sort throws a RuntimeException naming both captions. That way it goes through the existing reportTableFailure path and returns empty. GetCryptKey must not change, because the key comes from convKey of the raw captions. Altering it would probably make the directory's data unreadable. The test should pin down that the key still equals convKey(first, second), that the default sort string is empty, and that exactly one message appears: kTableMessage followed by the new text and "(Error Number 0)".